The cloud store tests give up after a fixed 20 s when they wait for a store to load, to switch or to report a failure. On a heavily loaded machine running the sanitized build, seeding and loading a cloud store can take longer than that. The tests then fail even though the code is behaving correctly, and they become flaky exactly where they are most needed. The tests should wait long enough for a slow sanitized build under load. The limit should be one agreed value across the cloud store, account and deletion test fixtures rather than a number copied into each wait.

Today every wait in these fixtures has a literal 20000 ms passed to testsupport::waitUntil, or in one place to waitWithoutEvents. This file has four of them: waiting for delegate.failures to reach one after a store cannot load (both the cloud and the local case), waiting for the unknown migration strategy to fail, and waiting for an owned delegate's first load before letting go of the manager. The same literal also appears in the shared helpers waitForLoads, waitForTheLocalStore and waitForTheCloudStore. It appears in the deletion fixture's expectOneDeletionAndNoNewIdentity and in many individual tests. The sanitized build on a machine loaded eighty deep is reported to have taken over 20 s just to seed and load a cloud store, so the bound is too tight. A correct run can time out.

I'll put one static constexpr int StoreWaitMs in CloudStoreTest and set it to 60000. A comment will say why: it covers a load, a switch or a report of the store. The fixtures that use it in the other files probably derive from CloudStoreTest, but that still needs checking so the name resolves there. Otherwise it needs its own declaration.

I prefer one named constant to raising each literal, because that keeps all the waits in step and gives the next adjustment a single place. I considered scaling the timeout by build type or by an environment variable. That adds machinery the tests don't otherwise have, and a generous fixed ceiling costs nothing on a fast run, because waitUntil returns as soon as the condition holds. A wait only runs to the full minute when something is actually broken, and then some of the waits still stream the delegate logs into the failure message, though none of the four in this file do.

Not every wait changes. Waits that are deliberately short, such as drain() or settle(), are separate helpers that don't take this value. Negative checks that wait out a period to prove nothing happens must not be stretched, or the suite would slow down for no gain. So I'll replace only the 20000 literals that guard a positive store event. No new test is needed; the existing tests pin the behaviour, and the change only has to stop them failing spuriously under load.